The server's integration tests draw on several separate helper headers, and the auth test keeps its own private copies of raw SQL helpers for reading and writing the database. This duplication makes the tests drift apart and makes helpers hard to share. All server tests should use one common set of fixtures, so that test setup stays consistent and changes to it are made in a single place.

Right now the auth test includes the support headers for files, the HTTP client and the server process. It also defines run_sql and query_text itself, each of which opens the server's sqlite database directly under the data directory. Other test files do the same kind of thing through different headers: some use takes_fixture, some use project_fixtures, and they use different helpers and types, such as Member and sign_up_member. I am moving all of them onto a single server_fixtures header under server/tests. The auth test should then include only that header, and it can drop its local SQL helpers, as long as the shared header provides run_sql and query_text. That still needs checking, along with whether their signatures match the calls the auth test already makes, so the test bodies can stay as they are.

The auth file also no longer needs the sqlite3 include once those helpers live elsewhere. The other suites need updating at the same time: Member becomes Person, sign_up_member becomes sign_up, and add_track and add_member now take the acting member. The goal is that the whole suite compiles against one header and every test still passes with unchanged behaviour. In particular, the auth tests that poke the database from outside should still observe the same rows.